Filters that compare text fields with "=" are evaluated on every row when a table's view is rebuilt. The exact-match comparison pays for a library call on texts that are usually only a few bytes long, which slows down filtered tables. Exact text equality should cost less per row, with identical results.

Today TextEquals, in exact mode, trims trailing blanks from both sides and compares the two string_views with ==. That comparison probably goes through a library compare. The texts a filter checks per row are short, so the call overhead outweighs the comparison itself. The prefix branch for non-exact mode, and the blank-padding rule when the left side is shorter, stay as they are. I only touch the exact path. I'll add a small SameText helper: if the lengths differ it returns false, otherwise it walks the bytes. I won't reuse the overlapping-load trick from the field code here (eight-byte loads from 8 to 16 bytes, four-byte loads from 4 to 7), because a plain loop is enough for these lengths and keeps the code simple.

Edge cases: two empty texts after trimming must compare equal. Texts that differ only in trailing blanks must still match. Texts of equal length that differ in the last byte must not. A test should cover each of these, plus texts of different lengths with a common prefix, so that exact mode keeps rejecting a prefix match.